The settings-window GUI test drifts from the project's formatting rules, as do several sibling GUI and unit tests. Includes are out of sorted order, long lines run past the column limit, and short `for` bodies sit on the same line as the loop. This causes noise: every time someone runs the formatter over these tests, unrelated whitespace changes land in their work, and reviews get harder to read. I want these test files brought into line with the formatter's output. What the tests check and how they behave must not change at all.

The file is a GUI test for the settings window. It drives the window against a simulated settings device on a simulated loop. Its logic is fine. The problem is purely presentational. In the include block, `devsim/DeviceSimulator.h` comes before the relative `../../support` and `../../unit` headers. Among the Qt headers, `<QDir>`, `<QStandardPaths>` and `<QTimer>` are out of alphabetical order. Several statements are longer than the column limit the rest of the code keeps to. A few of these are the long `temp_directory_path()` expression, the `options.CfgDir` assignment, the `RunUntil` lambda, the XML literal written into `load.xml` and the CSV `rfind` check. One-line loops such as the one in `RowTexts` and the `checkState` and `isHidden` checks put the body on the loop line, which the formatter does not allow.

The cause is simple: these tests diverge from the formatter's output. I will not hand-tune anything. I will take exactly what the formatter produces, so that the next run over the file is a no-op. The same treatment applies to the sibling tests for the sequencer, the power window and the values window. They show the same symptoms: unsorted includes, overlong expressions and helper bodies crammed onto one line.

Some of the formatter's output looks odd. For example, a `StartTimer` call whose lambda is not the last argument gets exploded one argument per line. Even the short `closedDuringPass` timer ends up split after `StartTimer(`. I could rewrite those calls to read more naturally, for instance by pulling the lambda into a named local. But that changes the code, not just its layout, and it would have to be repeated everywhere the pattern appears. Accepting the formatter's layout keeps this purely mechanical.

The rules are asymmetric, and I need to respect that rather than "fix" it by hand. Short loop bodies get broken onto their own line. Short `if` bodies are joined onto one line: in the power-window test, the `headers << label->text()` check and the `QT_QPA_PLATFORM` guard in `main` collapse into single lines. This goes in the opposite direction from the loops, but it is what the configuration says. Wrapping the `WatchedBackend` constructor calls also shifts the lambda bodies leftward. I need to check that their contents are untouched: the `first.seen` guard, the visibility captures, and the `written++ == 0` check.

Reordering includes is the one place a formatting change can alter meaning. If a header depended on another being included first, moving `devsim/DeviceSimulator.h` below the relative support headers, or `values/ComponentConfiguration.h` below `screen/ui/AnalogDisplay.h`, could break the build. Each header should be self-contained, but I will confirm that by building every touched test target, not by assuming it. String literals must survive wrapping byte for byte. That covers the XML, the CSV header line with its `\r\n` sequences, and the expected `"differs from file: 300"` text. Splitting the streaming expressions across lines must not split a literal.

No new test is needed, because nothing observable changes. The check is that every touched test target still compiles, that the settings-window, sequencer, power-window and values-window suites pass exactly as before, and that running the formatter again over these files produces no further edits. That last point is what shows the drift is actually gone.